The network camera source and its tests are formatted by hand and unevenly. Many lines run past the project's column limit, case labels and their returns share a line, trailing comments in the settings header are padded into wide columns, and one constructor keeps its whole initializer list on one line. The result is hard to read in side-by-side review, and any editor that formats on save produces large unrelated noise in later changes. I want these files brought into the project's standard formatting, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The test file for the network source has a number of lines that are much longer than the rest of the code. Examples are the `touch` read that checks all three picture planes are readable, the `ASSERT_EQ` comparing NAL units with its `<< "picture " << i` tail, several `std::find_if` and `std::count_if` calls with a lambda inline, the "nobody listens" refusal case, and the `std::printf` that reports threads, descriptors and memory after the reconnect loop. Other spots are squeezed the opposite way. The `waitFor` lambda in the AAC test crams a `std::lock_guard` and a return onto one line, and the fake camera's argument vector is packed two rows deep.

These lines were wrapped by hand, or not at all, so they follow no single rule. The neighbouring files have the same problem in other forms. `soundCodecName` and `problemText` put each case and its body on one line. `classifyError` has a signature wrapped at an arbitrary point. The `SourceTiming`, `SourceSettings` and `SourceCallbacks` comments are padded into hand-aligned columns. The `Impl` constructor keeps its initializer list on one line.

I could fix only the worst lines by hand. That would leave the files one formatter run away from another large noisy change, so I will run the project's formatter over every affected file and accept what it produces. That means long calls break after an open argument and continue aligned under it, long boolean conditions break before `||`, and stream tails such as `<< problemText(...)` go on their own indented line. An initializer list that does not fit goes one element per line, case bodies go on their own lines, constructor initializers break with leading commas, and trailing comments on neighbouring lines share a column only as wide as the longest of those lines needs, instead of a wide hand-padded one. I am not changing tools or rules here, only applying them.

This work must not change meaning, so I will check a few places with care. The `volatile` read must still XOR the same four bytes, including `p.strides[0] * (p.height - 1) + p.width - 1`. The reformatted `waitFor` lambda must still take the lock before reading `packets.size() >= 10`, and the 20s timeout must stay the second argument. The `arguments` vector must keep its exact order: program, `--port`, port, `--user`, `kUser`, `--password`, `kPassword`, `--stream`, `"/main=320x240@25/10"`. The `printf` format string must stay whole, with its arguments in the same order. No string literal may be split. In the header, only the whitespace before each comment changes. The defaults 1000, 30000, 10000, 15000, 5000 and 10000 and their meanings stay as they are.

The same pass has to cover the source file with `problemText` and the `Impl` constructor, the public header with the settings structs, the error classification file, and the camera probe test. That probe test has the `NoAnswer || CannotReach` expectation whose `summary()` tail needs wrapping. Other files in the project probably have similar drift, and they still need a look with the formatter in check mode so this does not have to be done again piece by piece.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged: the RTSP hand-over test, the refusal cases, the size-change test, the back-off reconnect test with its 200, 400, 800 and 1600 ms retries, the clip loop, the garbage test, and the hundred-reconnect resource test. The other check is that the formatter in dry-run mode reports no differences for these files.